The wallet page, cart drawer and marketplace orders tests each build their own French translator in `initTestCase`, which duplicates language setup and can clash with the shared fixtures. These tests should rely on the fixtures alone. Suites that really pin French strings, like the catalogue ones, should still get French.

Right now `TestWalletPage` holds a `kelvaro::I18n m_french{nullptr}` member. It includes "i18n/I18n.h" for it, and its `initTestCase` turns on `QStandardPaths` test mode and switches that instance to "fr". The comment there says the pinned texts are the French ones. `TestCartDrawer` and `TestMarketplaceOrders` repeat the same pattern. Each suite therefore keeps a second translator alive beside whatever the fixtures set up. That is redundant, and it probably makes which language wins depend on construction order.

I will drop the member and the include from all three suites and reduce `initTestCase` to the test-mode call. The catalogue tests do need French, so `CatalogFixture` will set the language on the `i18n` it inherits from `AuthFixture`. That keeps the choice where the dependency lives, rather than in each suite. I still need to check which language `MarketplaceFixture` leaves active, since the wallet, cart and orders assertions must match it. Those three suites should keep passing with their existing expected strings, and the catalogue tests should still see French.